When a file holds a condensation period of 0 h, the moisture remarks on the data sheet show the zero-period remark and also an "unconfirmed replaced value" line for the period. Nothing was replaced, so that second line is misleading and should go. The zero-period remark stays.

In FeuchteHinweise, when `ohneTauperiode` is set, the sheet writes kTauperiodeNullHinweis on its own line. Then, if marks exist, it writes UnbestaetigtText for every mark whose place passes FuerFeuchte. A file with 0 h opens marked on the period field, so the same sheet also claims a replaced value is unconfirmed, which is false. The 0 h was kept, and its own remark already explains what holds back the verdict. I'll skip exactly that mark: the Eingabeseite::BauteilKlima mark whose Feld is the period's name, and only while `ohneTauperiode` holds. Other marks still print. Once the period is real again, the mark prints as before. The warning colour still depends on `markiert`, and that stays.

To compare the field I need the period's name here. kTauperiodeFeld is currently a file-local constant in the checking code, so I'll move it to the shared Tauperiode header and source next to kTauperiodeNullHinweis. The test for a file holding 0 h should check that the sheet still carries the zero-period remark and no longer contains "Ersetzter Wert nicht bestätigt: Dauer der Tauperiode".